The calendar drop-down button of the date/time cell does nothing today. Clicking it, or pressing the drop-down key, only commits a pending number, and no month calendar opens. Users should be able to pick a day from a popup calendar. Picking a day changes the date and keeps the time of day, and it counts as a modification of the cell. Moving focus into the calendar must not end editing of the cell. Storing, resetting or hiding the cell must close any open calendar so that no popup is left behind.

Right now CGXBDateTimeCtrl::DropCalendar cancels the focus gadget's mode, calls ClosePopup and returns 0, so no calendar ever opens. m_pPopup is a plain CWnd pointer that nothing sets. The WindowProc branch for GXM_CALENDAR_CLOSED calls SetFocus only when a popup exists. I will have DropCalendar create a CGXBPopupCalendar, seed it with m_dt, place it against the window rectangle, and keep it in m_pPopup, now typed as CGXBPopupCalendar so its date can be read back. ClosePopup goes first so only one popup is open at a time. When the calendar reports a choice, a new OnCalendarChosen builds a COleDateTime from the chosen year, month and day plus the current hour, minute and second. It bails out if that value is invalid, unchanged, out of range or refused by CanChange, and otherwise marks the state modified, sets the date and calls OnChanged. SetFocus moves out of the popup check so focus comes back to the control whatever happens.

The grid cell, CGXDateTimeCtrl, is where the real risk lies. Its WM_KILLFOCUS handler calls NotifyKillFocus for any new focus window. Once the popup takes focus, that would make the grid treat the cell as left and end editing under the open calendar. So I skip NotifyKillFocus when the window gaining focus is m_pPopup's HWND. Every other focus loss still notifies as before. I don't want to rely on the popup closing itself when the cell goes away, so Store, Hide and a new Reset override each call ClosePopup first. Reset then falls back to CGXStatic::Reset. The declaration in the cell's header needs the override added.

While I'm in Draw, the gadget loop's skip condition is a nested ternary plus a second check on GXDT_BUTTON, which is hard to read. I'll rewrite it as a positive decision with the same results. The button is drawn only with GXDTS_CALENDAR and only when m_bDrawCalendar or the cell is current. The spin is drawn when m_bDrawSpin or the cell is current. Every other gadget is drawn when the value isn't empty.

Paste in this control and in CGXMaskControl repeats the same check on who holds the clipboard. If a window in this process already has it open, the code uses that and does not open it again. I'll move this into GXOpenClipboardForPaste next to the edit control's clipboard code and declare it in the shared header. It reports through bOpened whether the caller must close the clipboard, so the close logic in both callers stays as it is. The mask window test's clipboard helpers also move into a shared test header, so a date/time paste test can use them.

Tests should pin down several things. Dropping the calendar opens a popup, and GetPopup lets a test check that. Dropping it again leaves only one popup. Choosing a day changes only the date part and sets the modify flag. A day out of range or refused by CanChange leaves the value alone. Focus moving into the popup does not end editing. Store, Hide and Reset all leave GetPopup null. Paste still works when the clipboard is already open in this process.